The test helper header and the test sources it serves no longer match the formatter's output. Single-statement loop and if bodies sit on the same line as their condition. Nested designated initializers for scoring schemes wrap their members mid-expression. Other long lines also run past what the formatter produces. Anyone who runs the formatter gets a noisy, unrelated diff, and review gets harder. The wanted outcome is these files reformatted to the project's current formatting rules, with no change in behaviour.

The helpers in this header build ProblemSpec values through nested designated initializers. In linear_problem and affine_problem, the LinearScoring and AffineScoring initializers begin right after `.scoring =`. That leaves so little room that `.mismatch_penalty = mismatch_penalty` is split over two lines. check_names and failed_names put their single-statement bodies on the same line as the `for` or `if`. The other test files have the same habits: one-line functions and lambdas, one-line loop bodies, and packed argument lists. This is what the formatter's current configuration probably flags. It seems to disallow short blocks, loops and functions on a single line, which would explain why those bodies move onto their own lines.

I intend to run the formatter rather than hand-edit, so the output is exactly what the configuration yields. The formatter moves the scoring initializer onto its own line after `.scoring =`, which keeps the MatchMismatchScheme members intact. Short loop and if bodies become an unbraced statement on the next line. I do not add braces, because that would go beyond what the formatter does and would mix style choices into a mechanical change.

Nothing semantic may move. The default arguments (match 2, mismatch_penalty 3, gap -2, gap_open -4, gap_extend -1), the field values and the statement order all stay as they are. The existing tests are the check here. They should build and pass unchanged, and running the formatter again afterwards should leave every file untouched. No new test is needed.